When a SOAP reply is handed to the reader by value, a long text in it, typically a picture's Base64, still gets copied byte for byte into a separate string while parsing. For a large reply that means a second buffer the size of the whole reply, plus the time to fill it, even though the text is usually already sitting in the reply unchanged. The reader should hand such a text back without that copy whenever it is the reply's own bytes, and give exactly the same results as today when it isn't: references, CR LF, mixed content, several long texts, faults.

Today OnCharacters watches each text node, and once a run grows past kOwnTextFrom it moves the text out of the libxml2 node into an OwnText holding a std::string. The first such text reserves room for the whole reply (bodyBytes) and gets every later piece appended. ValueText then moves that string out, and ReadReply's consuming overload swaps the body away right after parsing. So the peak is the body plus an almost body-sized copy of the text, until the body is released. For a plain Base64 payload that copy is pure waste, because the bytes are identical to a slice of the body the reader already owns.

My plan is to let an OwnText be either its own string or a view into the owned body: a pointer to the body plus an offset and a length. Parse gets a std::string* instead of the inPlace flag, and that pointer is null when the body is only lent, so the lent path never takes a view. When a run first crosses the threshold, I ask xmlByteConsumed where the parser is reading now. If the head already in the node sits right before that offset and the new piece sits right at it, both checked with memcmp, the text is the body's bytes and I record the view. I trust nothing about libxml2's position beyond what the comparison proves, so a wrong guess can only cost a copy, never change a result. Anything that alters bytes (an entity or character reference, CR LF turned into LF) makes the comparison fail. So does a head that began with a reference.

Append keeps extending the view while each next piece matches the body at the view's end. At the first mismatch it falls back: it reserves max(reserve, current length plus the piece), copies the viewed bytes out, drops the view, and appends as before. That is why the reserve hint from bodyBytes is kept on the OwnText rather than spent up front. I allow a view only for the first long text, when ownTexts is still empty, because taking it consumes the body and two views cannot both own it.

Take is where the saving lands. A view moves the whole body string out, erases the prefix and resizes to the text's length, so the returned string reuses the reply's buffer. Erasing the prefix moves the bytes within that buffer, but it allocates nothing. This is fine only because nothing reads the body afterwards, which holds for ValueText handing over the one result. TextOf goes through Get so reads work either way. RestoreOwnTexts has to copy the view into a local string before setting the node's content, since it can no longer bind a reference to a member string.

ReadReply's consuming overload must stop discarding the body unconditionally. I scan the document's OwnTexts and swap the body away only when none of them still views it. Otherwise a view would dangle. When a view does exist, the body lives on until Take, which costs nothing extra because it replaces the copy we used to make.

Tests should pin down that reading a consumed body gives exactly what reading the same reply as a lent buffer gives, row by row. The rows to add are a reference part way through a long text, CR LF part way, a reference at the very start, halves split by a comment (mixed content, so ValueText concatenates), two long texts with the result reached by href so the viewed one may not be the one taken, and a long fault string, whose path probably goes through the restore or TextOf route and still needs a look.